The "Product Finder" drop-down sits in the main window's top tool bar. At the window's opening width that tool bar is already full, so the button gets crowded out and users can't reach it easily. It should move somewhere it is always visible, without changing its menu or behaviour.

Right now ProductFinderMenu takes a QToolBar, parents its QToolButton to it and adds the button with addWidget. MainWindow::buildWidgets passes m_toolBar, and the encryption and tools controllers use that same bar. With all of them there, the bar runs out of room at the default window width, and the Product Finder button is the one that suffers. I'll hand the button the main window's status bar instead, via statusBar(). QStatusBar also has addWidget, so only the constructor's parameter type, the button's parent and the include change. The header needs its forward declaration switched to QStatusBar, and I'll add a comment on the constructor saying why the button lives there.

Dropping buttons from the tool bar would be the wrong fix; the other menus stay where they are. In a status bar a plain tool button draws a raised frame, so I'll call setAutoRaise(true) to make it look flat. The InstantPopup mode, the object name "PF_DropDown", the per-category actions and pfClick routing stay the same. A test should check that the button with that object name is a child of the status bar and that its menu still triggers pfClick with the right tag.